The map-fault check judges only the moves on the one route the search picks, and nothing at all when no route is found. Pop-throughs and void-in-view on every other reachable move go unreported. The void test also counts the screen's status band as visible level, which produces false alarms near the bottom edge. Nearby starting places repeat the same fault many times, and the void message doesn't say where the hero is when the void shows. I want every kept move checked, each fault named once per small area, and void reports to give the hero's position.

Today `findMapFaults` takes a `RouteFigures` and returns right after the ground and post checks when `fig.found` is false. Otherwise it builds one frame list for the start fall, from `r.from` over `r.startFrames` steps, and one for each edge in `fig.moves`. Each edge's list is replayed through `playMove`, and every list is tested for `risesThrough` and `showsVoid`. Each faulty move gets a printed line and adds one to the counter. So the check only sees the chosen route. A map can reach other places through moves that pop through ceilings or reveal the void, and the tool says nothing about them. When the search finds no route, which is when a designer most needs help, it reports no movement faults at all.

The route doesn't matter for this check. The search result already holds every place and every edge, so I'll drop the `fig` parameter and walk `r.edges` directly. The early return becomes `r.places.empty()`. Edges whose `to` is `kLostPlace` leave the level. They are dead ends reported elsewhere, and replaying them here would flag void that is expected. I'll skip them. Each caller of `findMapFaults` has to drop the third argument, so I need to find and update them.

Judging every edge multiplies the output, because many neighbouring places share one bad spot. I'll reduce each move's start position (`spriteCorner` of the first frame) to a cell of `kFaultCellPx` = 50 px. I'll keep one set of cells for pop-throughs and another for void. A fault prints only when its cell is first inserted. The counts become the set sizes. They now mean "distinct areas with this fault", not "route moves with this fault", and whatever reads `popThroughs` and `voidInView` should be looked at with that in mind. I'm keeping the judging in one lambda so the start fall and the edge replays share it. A single frames vector gets reused with `assign` to avoid reallocating.

The void test itself is too strict. It compares `s.y + kViewH` against the map height, but the bottom of the screen is covered by the status band, so that strip never shows the level. I'll subtract `rules().statusBandPx` for the vertical check. I still need to confirm that `state/Rules.h` provides `rules()` with that field and that its value matches what the game draws. The horizontal test stays as it is. The camera lead never shows more past an edge than the hero's own corner does, so zero lead is the worst case. I'll write that down in a comment so nobody "fixes" it later.

The void message should point to the problem frame, not only the move's start. I'll keep a pointer to the first frame where `showsVoid` holds and print its sprite corner next to the start corner. The pointer refers into `frames`, and it is only read inside the same judge call before the vector changes, so it stays valid.

Tests should pin down these behaviours. A map with no route still reports pop-throughs on reachable edges. Two starting places in the same 50 px cell with the same fault count once. Places in different cells count separately. Edges to `kLostPlace` are never judged. A hero near the bottom edge whose 480 px view overlaps the map only within the status band does not count as showing void. The void line includes the hero's position at the first void frame.